Several test sources have lines that run past the project's line-length limit and do not match what the formatter produces: long for-loop bodies, long expectations and long calls sit on one line. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. The goal is for the test files to match the formatter's output with no change in behaviour.

In this file, three lines are longer than the formatter allows. The first is the single-line loop in Names() that pushes each path from recursive_directory_iterator. The second is the EXPECT_EQ comparing ReadBytes("stored.dat") with the prefix of fresh. The third is the assignment from kit::ReadRecordOverDefaults. The cause is only formatting: these lines do not match what the formatter produces. I break each line where the formatter would. The loop body goes on its own indented line with no braces, so the loop means the same thing. The EXPECT_EQ arguments are aligned after the open parenthesis. The call goes after the equals sign with a continuation indent.

I could reflow these by hand in some other style. But the point is that rerunning the formatter leaves the files unchanged, so I match its output exactly. The other test files get the same treatment: long lines are wrapped, table rows are realigned and one include order is fixed. No statement, literal or expression changes, so the tests should check exactly what they did before. The check is a clean build, the suite passing unchanged, and the formatter producing no further edits on these files.